When video initialization fails at startup, the reported failure reason is only our generic "no video" text, so users cannot tell why SDL refused. The reason should also carry SDL's own error message. Whatever SDL partially set up before failing should be cleaned up.

Right now, when SDL_Init with SDL_INIT_VIDEO | SDL_INIT_EVENTS returns nonzero, Create hands only kNoVideo to detail::SetStartFailureReason and returns false. SDL_GetError is never read, so the one concrete clue (missing display, bad driver and so on) is thrown away. I want to keep kNoVideo as the lead text and append SDL's reason after it.

SetStartFailureReason probably keeps the pointer instead of copying it, since kNoVideo is a constant. A stack buffer would dangle after return, so I use a function-local static char buffer of 512 bytes filled with snprintf, which truncates anything longer. The catch is that a second failure overwrites the first message. That is acceptable only while Create runs once per process, which I should confirm. SDL_Init can partly initialize subsystems before it fails, so I call SDL_Quit on this path. It has to come after SDL_GetError is copied. A test should force SDL_Init to fail and check that the reason starts with kNoVideo and contains SDL's text.